When the game is stopped by the system rather than its close button (a logout, Ctrl+C, a service manager sending SIGTERM/SIGINT/SIGHUP), the process just dies. The shutdown never runs and the score record is not saved. Such requests should end the game in order, as the close button does, with a display or headless. A signal its starter ignored (nohup) should stay ignored.

Today the window header exposes the message queue and its WM_CLOSE/WM_DESTROY/WM_QUIT flow. Nothing there handles termination signals, so they keep their default action and kill the game mid-loop. The orderly path already exists: WM_CLOSE leads to destroy, the procedure posts the quit, and the shutdown saves the record. I route the signals into that path instead of writing a second exit path. The handler only sets a lock-free atomic flag. The queue turns the flag into WM_CLOSE for the routed window when it next gathers events on the main thread. Headless, GetMessage currently waits on the condition variable with no timeout, so the wait needs a short timeout to notice the flag.

Edge cases: a request after the window is destroyed must be dropped, so DestroyWindow clears the routed window. A signal already set to SIG_IGN must stay untouched. The release function must put back the previous actions. Tests should raise each signal and check that the messages are WM_CREATE, WM_CLOSE, WM_DESTROY and that the quit code is carried. They should check that a second raise leaves the queue empty, that the ignored SIGHUP stays SIG_IGN, and that a full program run saves score.dat only at shutdown.